A ground profile with the same point entered twice (for example {3000, 10} listed twice) ends the whole run with error 9. The report then says "VERTEXES ARE NOT COPLANAR AT THE PLATE 2 PROGRAM WAS INTERRUPTED", and the plot file is left empty. A repeated point is a harmless input slip. The run should treat it as one point and give exactly the files the profile without the repeat would give, for any thread count.

Today a repeated vertex in the profile yields a zero-length plate. The plate's coplanarity check fails, so the run stops with errors::kNotCoplanar, and the library-level test shows gtd returning a nonzero rc with only that interruption line in the report. The input is not actually wrong, just degenerate. I would rather collapse consecutive identical points before the plates are built than relax the coplanarity test itself. Relaxing the test would let a truly bad plate through, and a zero-length plate would still reach the diffraction geometry. Merging keeps every later step identical to the clean profile. Duplicates can sit in the middle, at the first point, or at the last point, so the merge must handle both ends too. A profile that collapses to one point probably falls into the existing one-point path, which still needs a look.

The run-level test should run the clean three-point profile once, then the four-point profile with the repeat at 1 and 4 threads. It should check that the .prn matches byte for byte, that the report has no "NOT COPLANAR", and that the plot column has 3 entries. The plate-level test should compare rc, report and E against the clean profile, with repeats both in the middle and at the ends, and check that E is nonzero.